The task runner header declares a `Work` alias that returns void, while `start` takes value-returning work of its own type, so the alias probably serves no caller. Its comment, about calling the progress reporter from any thread, sits in the wrong place. Tidy this without losing that note.

The header declares `Work` as a void-returning function of a `CancellationToken` and a `ProgressHandler`. Above it sits the comment "The work's progress reporter; call from any thread." The real entry point, the `start` template, does not use the alias. It spells out its own `std::function<Value(const CancellationToken&, const ProgressHandler&)>`, because each call produces a value. The alias probably has no callers left. Before I delete it I need to search the project for any use of `WorkbenchTaskRunner::Work`. The comment is also misleading where it stands: it reads like documentation of the alias, but it really describes the progress handler that `start` passes in.

I could change the alias into a template alias over `Value` and have `start` use it. That would keep a second name for one signature. Spelling the signature inline is already clear, so I drop the alias and move the threading note into the comment on `start`, where callers will read it. The note then says that the work may call its progress reporter from any thread.

This is a pure cleanup with no change in behaviour. Other small tidy-ups go along with it, such as unused includes and moving `urlsOf` into `MainViewModel`. The existing tests only need to keep compiling and passing; nothing new needs pinning down.